The test double for the program's dialogs cannot stand in for choosing several files at once or for a progress dialog with a Cancel button. The dialogs interface now offers both. Tests need to script multi-file answers and record every progress step, and they need to simulate the user cancelling after a given number of steps. Without that, code that imports many files or runs long work cannot be tested.

ScriptedDialogs queues answers for message boxes in answers_ and for text and single-file dialogs in texts_. It records the file dialog requests it is shown. Once os::Dialogs gains OpenFiles and ShowProgress as pure virtuals, the class stops compiling until it overrides both. For OpenFiles I add a separate queue of string vectors, filled by AnswerFiles, where an empty vector means Cancel. This mirrors the interface, which returns nothing on cancel. Reusing texts_ is no good because one optional string cannot hold a list. The request still goes into fileDialogs_. The destructor must count files_ among the answers that were never asked for, and an unscripted call should fail the test rather than silently cancel.

For progress, I record every Step as its dialog title plus done, total and text, so tests can check the exact sequence. A public cancelAfter decides when Step returns false. When it is negative, Cancel is never pressed. Otherwise the first cancelAfter steps succeed and the next one reports cancel. Tests should pin down both the recorded steps and that boundary.